The order-calculation test only checks the order totals after the procedure runs. It never checks the item-level total, so a wrong line value could still give correct order sums. The test should also confirm one item's stored total, for reference CF-6X100.

Today the PedidoSomaSeusItens test sets QTDE = 1 on every row of PEDIDOS_ITENS and then runs SPPEDIDOS_CALCULA(2, 1). It then compares only the aggregate totals string, "504.3000 26.4300 477.8700 53.0000". That proves the order header adds up. It does not prove that the procedure writes each item's own VLR_TOTAL correctly. Header sums could match while individual lines are wrong or left stale, so I want an item-level assertion right after the existing one.

I'll reuse the fixture's Numero helper with a single SELECT on VLR_TOTAL for the item whose REFERENCIA is 'CF-6X100'. I'll expect "21.8700", written with four decimals like the totals string. I pick one known reference rather than every row because it keeps the test short and still fixes the per-item result. The expected value should come from the demo data's price and discount for that item at quantity 1, so I should confirm that reference exists in order 2.